Looking up a text in the resource table can give a stale answer. After the table reloads a different language file of the same size, lookups may still return the old language's texts, or may miss keys and add them as missing. The same can happen when one item is deleted and another is added, so the count and the first item stay unchanged: the deleted key is still found and the new one is not. Lookups should always reflect what the table currently holds, however its contents were replaced.

Today `find` rebuilds its lookup index only when the item count or the first item differs from what it recorded the last time it indexed. That is a heuristic. A reload of another language file with the same keys keeps the same count, and after sorting it probably keeps a first item that looks the same too, so the old index entries survive. They point at items from the earlier load. Deleting the last item and adding a new one also leaves both checks unchanged. In each case a lookup either finds a removed item or misses a present one, and GetText may then add the text as missing.

The count does reliably catch appends, because items are only ever added at the end or through GetText and SetText. Anything that takes items away or reorders them cannot be caught that way. I want an explicit stale flag that `find` honours alongside the count check. I'll set the flag in every operation that removes or reorders items: ReadFromBuf (it may clear first or insert at the front), LoadFromStream, Clear, Extract, and Delete routed through Extract. LoadFromFile also needs it, since the reader can drop a broken last record without going through those paths. Each override takes the collection lock so that flagging and mutating happen together. I still need to check that sortItems marks the index stale as well, because reordering invalidates it.

The test writes two files with the same 40 keys but different texts. It loads the first, then the second, and checks that every key returns the new text and that the count does not grow. It then deletes the last item, adds a new one through TCollectionEx::Add, and checks that the new key is found and the deleted one falls back to the default.